When a node is aligned to a target that lies very far away, for example 1e20 units off, alignment goes wrong today. The vector to the target squares past the range of floats. The node should still aim correctly at any target whose offset is a finite float. A target whose offset is not finite should fail cleanly with the arithmetic error instead of producing garbage.

In alignNode, for each target I take either column 3 (the origin) or an axis column of the composite matrix. For the origin I first subtract the aligned node's translation. The result goes into vectors[k], and the later quaternion construction probably normalises that vector by way of its squared length. At 1e20 the square overflows float, so the direction turns into inf or NaN. A tiny vector would underflow in the same way. I could normalise right here, but that still computes a square. Doing the work in double would only move the limit. Instead I scale each vector by a power of two with frexp and ldexp, so that its largest component lands in [0.5, 1). That changes no mantissa bits, so the direction is exact and the later squaring is always safe.

A component that is infinite or NaN has no direction, so in that case I leave with KErrArithmetic. That is the -1000 that align already documents for singular paths, and I extend the header comment to say it also covers leaving the range of floats. An all-zero vector passes through unchanged and stays singular, as it is now. The two-axis test should repeat with a's translation scaled by 1e20 and expect the same orientation within 1e-4.